The Birthdata dialog and the shared transit moment misbehave once a chart file is reopened. Zone minutes appear as decimal minutes, so Delhi's zone shows as "21.18" where minutes and seconds are wanted. A reopened New York birth may not show its place's zone line or follow its daylight-saving rules, and the note about a skipped hour can be cut off at the dialog's edge. Changing the birth's zone moves the transit moment to a different instant rather than restating the same moment in the new zone. These need end-to-end tests through the application window.

Today the zone minutes box prints the stored decimal, so a file holding 21.1833 minutes shows "21.18". The dialog is gaining minutes-and-seconds reading and writing for that box, so Delhi should now read "21:11", which is 21 minutes 10.998 seconds rounded to the second. The file must still save back byte for byte when nothing is edited. I update that expectation and its comment, and leave the rest of the round-trip test as it is.

The larger gap is a chart reopened from disk. When it is loaded, the dialog should recover the place's zone line and its rules, the way it behaves when a place is picked fresh in the dialog. A reopened moment should be treated as already settled: `LoadControls` is to record `m_answered` from what was loaded, so the program asks about an offset only after the user changes one. To test this I need a realistic file. I'll write a helper, `AtlasBirthText`, that looks the city up with `FindPlaceInAtlas` and uses the atlas's coordinates and standard and daylight zones. It packs time, zone and coordinates with `PackHms` and `PackDms`, in the program's signs (zone and longitude positive west), and formats the result with `FormatChartText`. This beats a hand-typed literal because the zones and region then match exactly what the dialog will find when it looks the place up again.

The New York test opens a noon EST birth on 1 March 2021. It checks that `FormatInfoZone` names "-5:00 America/New_York, EST" and that the dialog's note opens as "-5:00, America/New_York, EST". It then types 14 March and 2:30, an hour the clocks skipped. The note must name both offsets, EST then EDT, and must fit. Right now the label neither wraps nor reserves a second line, and the dialog does not grow for a wrapped label. After activating the layout I compare the label's height with `heightForWidth` at its width. On OK exactly one message should appear, beginning "Enter Birthdata: The clocks in America/New_York were put forward over this time". Answered No, the birth should land on the 14th with zone 4.0 west (EDT). Reopening the dialog and pressing OK with no edit must ask nothing and keep 4.0. That pins down the `m_answered` seeding.

The transit problem comes from `ResetForIncomingChart` copying the natal zone into `g_transitMoment.m_zone`, and from `SetTransitZone` writing `m_dHours` directly. Both change how the clock reads without adjusting it, so the instant shifts. Routing both through `ChangeZone` keeps the Julian day fixed and restates the local time.

The transit test sets the moment to 1 June 2024 at 5:15 local in zone 5 west, which is 10:15 UT, and records its `JulianDayOf`. It then types "+5:30" into the zone hours box. The hours box is also learning to take a whole zone as the program writes one, and this test exercises that through the window. The natal zone should become -5.5. The transit moment's zone should follow to -5.5, its instant should stay within 1e-9, and its local time should read 15.75.

Edge cases to keep in mind: the atlas lookup can miss. The helper then fails with `EXPECT_NE` and returns empty text, so the test records the failed expectation and goes on rather than crashing. There is also rounding. The Delhi seconds round up to a whole second in the display, yet the saved file must keep the full value, which the byte-for-byte save check still guards.